Quitting the app, or tearing down the sidebar model while the first sidebar count is still being made in the background, blocks until the whole library has been counted. On a large library that makes closing feel hung. The model should be able to go away promptly.

Today the SidebarModel constructor starts the count on a std::async thread. That thread builds a SidebarTally from a shared snapshot of the selections, then queues takeTally back to the model. The destructor waits on pendingTally_ because the thread reads the library's strings and posts to this. That wait is needed, but it means the whole count has to run to the end even though its result will be thrown away. Detaching the thread isn't an option, since it holds references to the store and the model. So I'll keep the wait and make it short. I'll add an atomic stopTally_ flag on the model, set it first thing in the destructor, and pass its address into SidebarTally. The tally checks the flag, with relaxed ordering, before each chunk and again before it builds order_, and returns early when it's set.

The constructor overload that takes no selections stays unchanged, and the pointer may be null, so other callers are unaffected. A stopped tally is left partial. That's fine, because it's only destroyed and never used. The queued takeTally is still posted, but to a model that is being destroyed, and Qt probably drops that call, which is worth confirming. The header needs atomic included and the destructor's comment updated. A test should destroy the model right after constructing it over a large store and check that this returns promptly without crashing. It should also check that an unstopped count still produces the same counts as before.